The fuzzer's check that text contains its own second half now fails falsely whenever the split lands on a combining voiced or semi-voiced sound mark (U+3099, U+309A). The matcher treats a kana plus such a mark as one character, so the fuzzer must too.

The harness picks a split point at the middle of the input. It moves forward past UTF-8 continuation bytes. It then skips one half-width sound mark (EF BE 9E or EF BE 9F), because the matcher folds that mark into the kana before it. The matcher is now gaining the same folding for combining marks: a kana that takes such a mark, followed by U+3099 or U+309A, becomes one character. So a suffix that starts with E3 82 99 or E3 82 9A asks for a standalone mark the matcher never produces there, and the "%…%" containment check reports a failure that is not a real bug. I am extending the existing prefix test to cover all four mark encodings. Checking the raw bytes keeps it the same style as the rest of the harness and avoids decoding.

Skipping three bytes too many is harmless, because any later suffix is still contained. That covers a mark after a kana that takes none, such as ア. Only one mark can begin `rest`, so at most one skip happens. Two marks in a row still need a look against how the matcher treats the second one. The comment in the harness should mention combining marks.